When memory runs out during a run, the converter does not reliably end the way it promises, with the memory-failure message and exit status 1. Depending on where the shortage hits, it can abort instead, hang with slices waiting on each other, crash in half-built objects, or quietly write one input's slices under a folder whose name still carries its ".wlz" extension. Every memory failure, on any thread and inside the image library too, should end the run at once with that message and status, and output folder names must never depend on whether a pattern match found memory.

Today main wraps the work in a try block and, on std::bad_alloc, prints the memory message and calls finish(1). That only covers exceptions that make it back to main. A bad_alloc raised inside an image-library frame that cannot unwind, in a function that may not throw, or on a worker thread goes to std::terminate and aborts. Worse, an exception that does unwind through the library leaves its locks held, so the next slice blocks for good, and leaves half-made objects whose destructors crash. There is a quieter fault too: each stem is cut with a static case-insensitive QRegularExpression on "\.wlz$". A match that cannot get its memory reports no match, the stem keeps its extension, and the slices land in the wrong folder with no error at all.

Rather than hunting down every allocation site, I install a new-handler that calls volio_fatal with the memory message, so operator new never throws and the run ends on whichever thread asked. As a second net I set a terminate handler that rethrows std::current_exception, calls volio_fatal for a bad_alloc and aborts for anything else. The catch in main stays, now routed through the same volio_fatal call with one shared message constant, in case something throws bad_alloc directly. That depends on volio_fatal being callable from any thread and not returning; I still need to check it does both.

For the stem I use plain string operations, which either work or throw when memory runs out: since every listed name ends in ".wlz" in some case, chop(4) removes exactly the extension and the regex include goes. That rests on the listing admitting only such names, case-insensitively, which I must confirm. The rule that of a.WLZ and a.wlz the later keeps its extension is left alone.

This is not enough by itself. The loader should treat WLZ_ERR_MEM_ALLOC from reading or workspace creation as fatal rather than converting a partial object, and the worker pool should stop waiting on a task stuck behind a failed one after a bounded time and end the process. Tests should check that a forced allocation failure, for example under a tight address-space limit, gives the message and status 1 with no hang or abort; that "x.WLZ" and "x.wlz" give the stems "x" and "x.wlz"; and that ordinary names still map to the right folders.